Record manager files can only live as local files, with locks taken as bytes on a companion lock file. We want a file to be able to live on a database server instead. A small server file (a locator) would sit at the usual path, so existing programs open, create, read and lock it without any change. Locks must then hold between everyone using that server, not just between processes on one machine. Reads must not cost a network round trip per record, because the data layer walks and re-positions constantly and would otherwise crawl.

Today every layer of this file assumes a local file. `OpenOp` refuses to run without `LocksAvailable`. It derives the file's identity from the native path, opens a lock file, and takes `kOpenLockByte` with `TryLockByte`. Its change counters are mapped from that lock file descriptor. Record locks, the whole-file check in `CheckFileLock`, and the release paths call `TryLockByte`, `UnlockByte` and `ByteLockedByOther` on `f.lockFd` directly. Read-ahead freshness comes from `QuietStamp(counters)`. None of that exists for a server file: it has no lock file, no shared counters, and no device and inode.

I'll keep the call sites as they are. A few helpers will choose between the byte lock and the server session's lock per `OpenFile`, based on a new `server` flag. `TakeLock` returns a status rather than a bool, because a server lock can fail for reasons other than contention. So the retry loops in `TakeRecordLock` and `CheckFileLock` must retry only on 84 (`kRecordInUse`) and pass any other status up. `ChangeStamp` does the same job for freshness. The open path reads the locator first and skips `LocksAvailable`, the lock file and the counter mapping for server files. It uses the locator's identity as the key in `g_files`. Losing the open byte still maps to `kFileInUse`, but other failures come through as they are. `CreateOp` also reads the locator. It skips the local "already exists" stat for a server file, since the table may not exist yet on the server. In `ReleaseFileIfUnused`, `CloseStore` ends the server session and with it the locks. `CloseLockFile` will be called with -1 there, and I still need to check that it tolerates that.

Reads are the harder part. Read-ahead currently serves only unlocked Next/Previous, and `Dispatch` forgets it on anything else. The data layer walks one property's flats and then positions on the next property, whose records usually follow in the run already read. So unlocked Equal, GreaterOrEqual and Greater positionings can be answered from that run. I'll allow this only when the run was read forward on the same key (a new `aheadKey`), the stamp is nonzero and unchanged, and the sought value falls strictly after the first row and not after the last. Before the first row, records the run never saw could match. Past the last row, nothing is known. For Get Equal, a row at that point that differs means `kKeyNotFound`, because the run is a contiguous stretch of the key order. Stat and Get Position must stop clearing the run, because the data layer calls them around its positionings.

When a positioning on a server misses the run, I'll fetch the target and a run of `kFirstReadAhead` rows in one `SeekRows`. Get Greater passes `INT64_MAX` as seq so it skips past all duplicates of the value. Get Equal fetches a single row instead, because random lookups would pay for a run they never read.

On a server, walking runs grow 16-fold up to `kMostReadAheadServer` instead of doubling to 256. Another program's writes change the stamp and make rows get dropped unread. When unread rows are left in a run going the same way, the next run halves, but not below the first run. A stamp of 0, meaning a write is under way, still forces a run of 1.

Tests should run the existing suites on both backends. They should also pin down a few cases: a positioning landing inside the run returns the same record as a fresh seek; Get Equal on a missing value inside the run gives 4; a write by another session invalidates the run; and record and exclusive-open locks contend between two server sessions with 84 and 85.